The benchmark tool can time a scan job, but nothing measures how long it takes to turn a read's counted words into a profile, as distinct from counting them. That grouping step is being reworked for short word lengths, so we need a job that takes a word length, a read length and a read count and generates random reads. It should report per-read time for counting alone and for counting plus grouping, both one read at a time and two reads together as a bin job does. The differences give the grouping cost, printed and recorded as results.

Today the bench file has ScanJob, which reports records per second, bases and words for a whole scan and then calls FinishJob. That figure mixes counting words with building each FragmentProfile, so it cannot show whether a change to the profile-building path helps. The header of WordCounter is changing at the same time. It gains a marked mode up to kMarkedWordLength, where keys set bits in a `present` bitmap instead of being sorted, plus a MarkedProfile path. I want a job that isolates that cost.

I'll add a grouping job with the usage "grouping LABEL K BASES READS". It builds BASES times READS random bases from "ACGT", using a std::mt19937_64 seeded from the read length and k, so runs are repeatable. That needs the <random> include. READS is clamped to at least 2 and BASES to at least 1, because each timed step consumes a pair of reads. I'll keep the timing loop in one helper template, FastestPass. It walks the reads in pairs, takes the fastest of seven rounds, and divides by the even number of reads actually used, n - n % 2, so an odd trailing read is skipped rather than miscounted. The counters live inside the helper and the lambda receives them along with a pointer and length.

I see three variants. Counting alone calls Begin and Add on each of two counters. "Alone" also calls FinishProfile on each. "Together" calls the static FinishProfiles on both counters at once, which is how a bin job batches them. Measuring the pair path separately matters because the batched finish may have a different cost than two single finishes. Subtracting the counting time gives the grouping cost for each path. I'm doing it this way, not by timing FinishProfile alone, because the finish depends on state left by Add, and per-read timers would swamp a sub-microsecond step.

To stop the compiler discarding the work, every variant adds something to a `words` total: Bases() for counting, profile index counts otherwise. If that total is negative the job returns 1, which never happens in practice but keeps the results live. The job prints a human-readable line and records count_us, total_us, total_together_us, group_us and group_together_us through Result, then calls FinishJob like ScanJob does.

The dispatcher that maps the job name to GroupingJob probably still needs the new entry, and I should check that. To verify, I'd run it at a k at or below 8 and one above to compare the two paths. The things to confirm are that it prints sensible non-negative grouping times and that a two-read input works.